The soak test that drives random library calls from several host threads and from inside notification callbacks is racy in its own code. Its callbacks go through the per-channel recorders, which probably read the channel text while host threads write to the same channels. Its per-channel actions are also replaced during teardown while callbacks may still be running. A callback that is already running can also reopen a channel after teardown has closed it. The soak should count and act from its callbacks without touching channel text. Its teardown should reliably leave every channel closed, so that the final reopen-and-serve check means something.

Today the soak registers `callbackOf(channel)` with `api.event` and hangs its behaviour on each channel's recorder through `recorderOf(channel).setAction`. The lambda counts into a local `callbacks` atomic and, half the time while `stop` is false, makes a `randomCall` into the library. The recorder path probably reads the channel text when notified. Under the soak, other host threads are writing to those channels at the same moment, so that read races with their writes and can see text being replaced. The sibling test's `countNotification` has the same read, and it gets dropped there too.

Teardown is also fragile. For each channel it calls `setAction(nullptr)` and then `closeChannel`. A callback on another thread may be invoking the recorder's action at that moment, so the test writes a `std::function` while another thread reads it. The ordering has a second gap: a close from the host waits for that channel's running callback, and that callback may still open some other channel through `openWithAFreeSlave`. If that channel was already closed earlier in the loop, it ends up open again before the final check.

The soak does not need recorders for its random phase. It only needs a count and a hook. I'll give it its own callbacks that never read text: a templated `soakCallback<Channel>` that bumps a file-scope `soakCallbacks` counter and runs a file-scope `soakAction` if one is set. `NotifyCallback` is a plain function pointer with no channel argument, so I can't hand it a capturing lambda. One template instance per channel, collected into a constexpr array through `std::make_integer_sequence<int, ZOLT_CHANNEL_COUNT>`, gives `kSoakCallbacks[channel]` for the event call. Making the recorders safe for concurrent writes would be the other route, but their job is to capture text for exact checks elsewhere. Bending them to tolerate racing writers would weaken them for no gain here.

`soakAction` is assigned before any host thread starts and stays untouched until every close has returned. Only then is it set back to nullptr, so no callback ever reads it while it changes. The action keeps the `!stop` guard and the thread_local `mt19937`. The close phase becomes two full rounds over all channels. By the time of the first round, `stop` is set, so a callback still in flight can open at most one more channel, and the second round closes it. I'll state that reasoning in a comment so nobody trims the loop back to one pass.

The `<functional>`, `<utility>` and `"zolt.h"` includes cover `std::function`, the integer sequence and `ZOLT_CALL` with `ZOLT_CHANNEL_COUNT`. `soakCallbacks` is now global, so it is not reset between runs of the test. That is probably fine for a single-run soak, but it is worth knowing. The final phase still clears each recorder and reopens each channel through the fixture, so that part keeps checking real text through the recorders. By then no host threads are writing.

The test should still pin down that no call returns an undocumented code, that more than 100 calls happen, and that `soakCallbacks` is above zero, which shows the new callbacks actually fire. After the two close rounds, every channel should reopen cleanly and deliver both its host reply and its recorded callback. A stray open left over from a late callback would show up as a failure there.